The beam trace in the board code still draws while it runs. It calls the platform's line, plot and image functions directly, and when a bomb goes off it writes the "Bumm!!!" explosion message into the app's message state. As a result, board logic depends on the app, the platform and the profiles code. The level tools' judge also has to save and restore that message text. I want the trace to do only board work: it should describe what the play screen shows, and the play screen should draw it and raise the explosion message itself. The silent trace must still give the same results.

Today `run_trace` is a template over `draw`. With `draw` true, `advance` calls `draw_segment` for each moved beam, `apply` calls `draw_wall_spark` when a beam hits a wall, and `collide_pair` calls `draw_blend_in_cell` or `draw_blend_adjacent`. Those functions set faded colours and call `platform::draw_line`, `plot`, `draw_image`, `set_rotation` and `set_blend`. `explode_bomb` also sets `message_kind`, `message_text` and `message_shown`. Because of that, `judge_board` copies the message into a static string and restores it afterwards. That is the only reason the file includes the app, assets, platform and profiles headers.

I want to keep the template, since it is what makes the silent trace free. The parameter's meaning changes from drawing to keeping events. A small recording object, passed by pointer and null for the silent trace, collects the events into a caller's fixed buffer. Each event holds its step number, its pixel coordinates, colours, directions and beam indices. That is enough for drawing code elsewhere to replay the trace step by step. I prefer this to a virtual drawing interface passed in. An interface would still run drawing inside the trace, and a flat event list can be kept, replayed and compared. `record_trace(trace_events&)` replaces `trace_beams`, and the per-phase entry points `advance_beams`, `apply_pieces` and `collide_beams` go away. The `trace_record` now lives in `board_vars.trace`, so copying the board globals carries it along.

One edge case matters for the buffer. The drawing trace visits every pair, stopped or not, and redraws a stopped pair's blend over itself on every later step. Writing all of those would swamp the buffer. So at the start of each step I note which beams had already stopped. If both beams of a pair had stopped before the step began, the blend has already been written and I skip it. Beams spawned during the step are at or beyond `beams_at_step_start` and have no entry, so they never count as previously stopped. A blend inside a piece where a stopped beam still stops another, per `holds_meetings`, gets a lasting flag. The playback can then repeat it on its own. Adjacent blends need only active beams, so they never repeat. If the buffer is somehow full, `add` drops further events instead of writing past the end.

The explosion message leaves the trace entirely. `explode_bomb` still sets the explosion position and frame and records the exploded cell. The play screen raises "Bumm!!!" when `last_trace().exploded_count` is positive. `judge_board` then only needs to restore the explosion fields. While I am here, I replace the ordering comparisons on kinds with the predicates from the piece-kinds header: `is_movable` for the turned piece, `is_sphere` for colouring, and `holds_meetings` for the stopped-beam rule. The sets should match the old `> kind_translator`, sphere cases and `> kind_mirror`, but I still need to check that those predicates cover exactly the same kinds.

Other code has to follow. The board drawing moves to the play side and draws from the events. The play screen includes the trace header. The existing tests drop their checks on the message globals, and the dashed-beam test checks `exploded_count` instead of `message_shown`.

A new test should build many random crowded boards with meeting beams and run the silent trace first. It should then restore the board globals and record the trace. The step count, `events.steps`, and every beam's position and active flag must match the silent run, and the events must fit the buffer with room left over.